When the terminal is resized during a run, anything the program keeps drawn on it, such as the chart region, stays laid out for the old size until something else redraws it. On POSIX the run should catch the size change, redraw the terminal right away, and carry on without stopping.

Right now carry_on_after_interruption takes a single interruption from take_interruption. It returns false for a stop, prints the interim report and returns true for an interim, and returns true for none. A resize becomes a new kind of interruption, counted beside stops and interims. take_from_counts hands back one kind per call, checking stops first and interims before resizes. So if both an interim and a resize are pending, a single take would see only the interim and leave the resize waiting. I loop instead. Each interim or resize is acted on through the report (print_interim, or the new redraw_terminal callback on InterimReport), then I take again. A stop still returns false at once, and none ends the loop with true.

A null report means nothing is printed or drawn, but the pending interruptions are still drained. The redraw callback can stay null, and redraw_terminal checks for that. The POSIX signal setup still needs to count SIGWINCH. A run test should inject a resize during the first pause and count the chart draws, expecting exactly one extra. The platform cases should confirm that an interim comes before a resize, and that a stop taken with a pending resize still stops the run.